The report entry dialog's layout breaks down in several ways. The header can be wider than the window, because the dialog's width is capped at a fixed size whatever the screen allows. The header text boxes stretch or drift instead of keeping their designed widths. The report year and note sit in a separate middle column that wastes space. The EPA list truncates registration numbers. Data grid columns can be narrower than their headers. When the data entry area is absent, the warning floats away from the header. The dialog should show the whole header where the screen permits and keep everything compact and readable.

Right now the constructor sizes the dialog to the larger of the canvas size hint and 9600 twips, then caps that at 14400 twips. On a wide screen this cuts the header off even though there is room for it. On a small screen the cap has nothing to do with the real available space. I want to drop the fixed cap and clamp against the primary screen's available geometry, at nine tenths of its width, so the header shows in full whenever it can. QGuiApplication::primaryScreen can return null in odd environments, so I only clamp when a screen exists. That also means including QScreen.

In buildHeader each header box gets a minimum width from widthTwips, and it is added to its label/box pair with no alignment. The layout can therefore widen a box beyond its design, which looks wrong and pushes the row wider. I'll make the width fixed and align the box left inside the pair, so the label sits over a box of the intended size and nothing stretches.

The canvas grid currently has three columns: the left stack with the boxes and the no-activity options, a middle column holding lblReportYear and the optional header note, and a right column with the EPA list when productList is set. That middle column takes horizontal space for a short year label and a word-wrapped note, and it is the main reason the header gets too wide. I'll move the year label and the note to the top of the left stack, above the boxes, and keep their object names, palette, bold scaled font and the note's 4000-twip minimum width. The EPA list then moves to column 1. The stretch follows it: column 1 stretches when there is a product list, and otherwise column 0 takes the stretch. I need to check that no code elsewhere looks up widgets by grid position. It probably uses object names, which do not change.

The EPA Number column at 13 characters truncates registration numbers, so I'll widen it to 17. The list's minimum width goes from 46 to 50 characters so both columns still fit. For fpZelForm, spec column widths sometimes come out narrower than the header text. Instead of editing every spec, I'll copy m_spec.columns and raise each widthChars to at least the header length plus one. This assumes widthChars is a floating type that std::max can compare with header.size() + 1.0. If it is an int, the comparison won't compile and needs a cast, so I must check GridColumn. The spec itself stays untouched, because other code may read m_spec.columns.

In the dialog's main layout the data entry widget has stretch 1. When it is hidden, the warning label and header float apart because nothing soaks up the spare height. A trailing stretch with factor 0 takes the leftover space only when the stretch-1 data entry is not shown. That keeps the warning directly under the header without changing the normal layout.

A test should check the following. The dialog width never exceeds nine tenths of the available screen width. Each header box's width equals its widthTwips conversion. lblReportYear and the note share the left column with the boxes. fpEpaList sits in column 1 with stretch when productList is set. Every fpZelForm column is at least one character wider than its header text.